The remote-versus-local render benchmark always times the local render first and the remote one second in every pair. Whatever the first render of a pair pays, such as a cold cache or an unlucky timer tick, lands on the local side every time. That skews both the totals and the per-pair remote/local ratio. The comparison should treat both engines evenly so that the reported median pair ratio reflects real cost and not ordering.

Today each iteration of remote_vs_local_render times local.synthesize and then remote.synthesize with the same LINE and reference() arguments, adds both to the running totals, and pushes remote/local into pair_ratios. The median of those ratios becomes the median_pair_ratio counter. Because the order never changes, any cost tied to being first in the pair is charged to local every time, and the ratio carries that bias. I plan to alternate: a boolean flips each iteration, and on odd pairs remote runs first. That way the position effect falls on each engine in half the pairs. I could shuffle the order at random, but a fixed alternation is deterministic and splits the pairs exactly evenly, which randomness would not guarantee over a small count.

To avoid repeating the timing code in both branches, I factor the start/synthesize/stop sequence into a small lambda that takes a SpeechEngine reference and returns the elapsed duration. I keep DoNotOptimize around the call. The accumulation and the ratio logic stay as they are. I also raise Iterations from 30 to 60, so each ordering gets 30 pairs and the alternation stays balanced with an even count. A check worth having is that half the pairs start with each engine and that the median ratio no longer moves when the starting order is swapped.